While a program load is held up, the NC server's program queries (name, path, number, buffer text, single line, text search) are expected to answer as if no program were loaded. The query that returns several consecutive program lines at once (dispatch id 0x75, GetProgramLines) should behave the same way: while a load is held up, it should return success with empty text instead of lines from the previous program. Before and after the load, it should return the right lines from whichever program is current. Without this, a client can read lines from a stale program mid-load.

The test `ProgramQueriesDuringAHeldUpLoadAnswerAsWithoutAProgram` keeps a table of queries that must answer as if no program were loaded while a load runs apart. Each entry pairs a name, a call and the expected answer, such as GetBufferText returning S_OK with an empty string. Around the load, the test also checks GetProgramLine against the first and second programs. The multi-line query is in neither place. I want it to take the same path as its siblings: if the server reports a load in progress, it returns S_OK with empty text. Whether the handler needs work to get there still needs a look. If it reads the current program directly, it probably needs the same held-up-load check the other handlers use, not a separate check of its own.

For the test, I add the dispatch id 0x75 next to the others and put a GetProgramLines entry in the held-up table. I pass four arguments, the last being 2, and expect S_OK with an empty string. I also pin its behaviour on both sides of the load. With the first program loaded, asking from line 0 for 2 lines should give "G1 X1 F100M30". After the second program loads, asking from line 1 gives "G1 X2M30". That shows the lines are joined with no separator, and that the third argument probably selects the starting line and the fourth the count.

The edge cases worth covering are that the answer is S_OK and not an error code during the hold. The query must also reflect the new program, not a cached copy, once the load finishes. A nonzero start index checks that the offset is honoured and not silently treated as 0.